The C interface can encode bytes into symbols, but it cannot build the structured payloads that phones act on: Wi-Fi logins, contact cards, calendar events, and phone, SMS, e-mail and map links. The command-line tool already builds these with `--payload KIND --field NAME=VALUE`. C programs and language bindings have to format those strings by hand, and they get no field checking. I want a C entry point that builds the same bytes from named fields and names the faulty field on error. It also needs a way to list the kinds and their fields, and a way to free the result.

Right now this file is only a C wrapper over clsSymbolEncoder. It checks arguments, builds a fresh encoder per call and turns every exception into an error code. PayloadBuilder already does the real work in C++: KindByName, KindName, KindNames, Rules and Build over PayloadFields, with a PayloadResult that carries either the bytes or an error text. The only missing piece is a C-shaped door to it, so I'll add one that follows the same discipline as the encode entry points rather than exposing the C++ types.

The build function takes a kind name, parallel arrays of names and values, a count, and a stamp with a has_stamp flag. It returns a new buffer and its length, and writes a message into a caller buffer. The checks run in a fixed order. First I clear the message. Then I reject null out or out_length, and only after that set *out to null and *out_length to 0. Next come a null kind, then the first null among names or values (the message names its index), then the stamp. has_stamp must be exactly 0 or 1. A stamp must lie in 0 .. 253402300799, because 253402300799 is 9999-12-31T23:59:59Z, the last DTSTAMP that four year digits can write. After that I resolve the kind. An unknown kind gets its own code, and the message lists every kind from KindNames. Build failures map to an invalid-payload code and carry the builder's text. bad_alloc and anything else map to out-of-memory and internal, as elsewhere. The two new codes, 12 and 13, also need texts in ostrel_qr_error_message and entries in the public header.

The message buffer needs care. Bindings decode what they receive, so a cut must never split a UTF-8 character. PutMessage therefore backs off while the next byte is a continuation byte. It backs off at most three bytes, because a field name given in bytes that are not UTF-8 can hold a longer run that is no character anyway. A null buffer or a size of 0 writes nothing.

The output is a make_unique'd unsigned char array one byte longer than the payload, so a NUL follows it. ostrel_qr_free releases it as an unsigned char array through a unique_ptr. I still need to check that rendered files are allocated the same way, since the one free serves both.

For discovery, I could have callers parse KindNames, but bindings are better off with indexed lookups. So I add a kind count and kind-by-index, which means PayloadBuilder needs KindCount and KindAt in the same order as KindNames. I also add a field count and field name per kind, with the field's use written through an optional pointer. Three static_asserts tie FieldUse to the C OSTREL_QR_FIELD_* numbers so the two cannot drift. The returned names are the data of string_views into literal tables, so they end in a NUL and live forever. Lookups by name may allocate inside KindByName, so the field functions catch everything and fall back to -1 or null.

A test should fuzz this path. It picks a kind index including one past the end, a message buffer of 0..63 bytes, and stamps near -1, 0, the upper bound and across a 32-bit range. Fields are split from the input at NUL bytes, sometimes replaced by real field names of the kind. It should pin down these properties. Only documented codes come back. A payload comes back exactly when the code is OK, and it equals PayloadBuilder's output for the same fields. The payload is UTF-8 with a NUL after it and none inside. The message is the full message cut at the buffer size without splitting a character.